When a send job ends, the console front end prints nothing that sums it up. Someone running the program from a shell cannot see how many messages and files went out or failed. Problems found in the startup arguments or the INI file also show up only in the log. Both should reach standard error, and the window front ends should be unaffected.

The view interface already lets a running job report progress through JobProgress. It is called at most once per ProgressIntervalMs while the job runs, plus once with Running false at the end. That progress report holds counts for the current moment and is never a log line. Nothing reports the final result, and the view has no way to pass a plain error line to a shell user. Refused startup entries and unusable names only go to LogLine. So I am adding a summary struct with messages sent and failed, files sent out of the total, bytes and seconds. I am also adding two virtual hooks, JobEnded and ErrorNote, whose defaults do nothing. That way the window front ends keep their current behaviour, and only the console view overrides them to write to stderr.

JobEnded has to fire once for every send job that got past its start. That includes the empty-list path and the body-file-only path, which report an empty summary. A send-and-exit run with bad arguments should print each problem and then a "nothing sent" note. Tests should check the summary line's wording and counts, that it is printed exactly once per job, that control characters are escaped while tabs are kept, and that the default views print nothing.